Replay checkpoints do not record the state of pictures that pixel-accurate collisions depend on. If a picture's opaque pixels or size change between a recording and a playback, collisions can drift without any checkpoint naming the cause. Checkpoints should capture what collisions see of each picture, cheaply.

Pixel collisions look at a slot's picture through `sprite(slot)`, but only its size and which pixels are not clear matter to them. Colour is irrelevant. Hashing every raw pixel would flag recolours as drift and cost more. So I want a digest of exactly that view. I pack the alpha-nonzero test of each pixel into 64-bit words and feed those, after the width and height, through an FNV-1a-style mix. Mixing the size first keeps two pictures with the same bit stream but different dimensions apart. Whatever partial word is left at the end is mixed as well, so trailing pixels count. An empty slot, where `sprite` returns null, gives 0, as the header comment promises.

By the code's own estimate, a canvas-sized picture takes a millisecond or two. The checkpoint code should probably call this only at checkpoints, not every frame. That code still needs a look, and so does the declaration in the header. A test should pin down that equal shapes give equal digests. It should also check that turning one clear pixel opaque changes the digest while a colour change does not, that swapped width and height differ, and that an empty slot gives 0.